Files whose cross-reference data is broken cannot be used at all today. One example is a newest section whose /Prev points back at itself, which hides the older section that holds the catalog. Another is a file where every offset is a few bytes off. The library refuses to encrypt or save such files and reports that the copy would be unsound. The same files usually still contain all their objects, and users want them recovered. The library should rebuild what it can from the file's own objects and produce a complete copy. It should report that it repaired the file and give warnings saying why. Callers who want today's strict refusal should still be able to keep it.

At present the document reader trusts the cross-reference chain completely. When the chain cannot be read, or the catalog it names cannot be loaded, the load fails. The lossless copy path then refuses with kCodeCopyUnsound and writes nothing. The existing test pins exactly that for two fixtures, "prev-self" and the shifted-offset file. It checks that EncryptFile returns 0, that no out.pdf appears, and that SaveToFile leaves the input bytes untouched.

I am adding a repair path that scans the file's objects when the chain fails or the catalog is unreachable. The strict behaviour stays available behind an AllowRepair switch on TNorvex, with Repaired() and Warnings() exposed so callers can tell what happened. I prefer an opt-out switch with repair on by default over a separate repair entry point. The same switch has to reach the document loader, the smart reader and DAOpenFile's link, and a single flag keeps those consistent. Because the default is now repair, the strict half of this test has to set AllowRepair to false explicitly. Without that it would quietly start passing through the new path.

The test then needs a second half on the same input. With repair allowed, EncryptFile must succeed, Repaired() must be true and Warnings() must be non-empty. The encrypted output must open through DAOpenFile with the user password and hold exactly one page.

The key edge case is which object wins when the scan finds several versions of the same object. For "prev-self", the incremental update gave page 3 a 10 x 10 box. A correct repair must take the newest definition, so the first page is 10 wide. The shifted-offset file has no such update and should keep 612. I assert the width conditionally on the fixture name for that reason. I also remove out.pdf after each iteration so the strict half of the next fixture can still check that no file is written.